Typing letters into the card view (when the key doesn't open an editor) relies on Qt's default keyboard search, not the dataset's shown text. Users want typed keys to jump to the next card whose current card row begins with them, ignoring case and accents, like the grid.

The card view is a QListView over the grid's model. Today it doesn't override keyboardSearch, so typed keys that open no editor fall to Qt's default item search. That search probably matches on the view's own column. It doesn't use the text a card row shows in its current field, and it doesn't treat "alva" as finding "Álvaro". The grid view is getting a RowKeySearch member that calls DatasetModel::FindRow, which searches from a row on, then wraps to the top, folding case and accents. I want the card view to share that same search instead of carrying its own copy.

So the header includes RowKeySearch and declares a keyboardSearch override. It also holds its own keySearch_, because typed-text state (the text so far) belongs to each view.

The override has some cases to handle. If there is no current field, it does nothing. It searches in the column the table gives for CurrentField(), starting from the current row, or -1 when there is none. A miss leaves the card where it is. A hit sets the current index in modelColumn(), so the card, not a single cell, becomes current.

Tests should type accented, mixed-case and longer prefixes, then check the wrap-around. They should also check that the highlight and the dataset record move together.